The Project tree types (ProjectTree, Project, ProjectFolder, the program options) now sit in their own store namespace and no longer sit directly in qm. The server page-building header still forward-declares ProjectTree in qm. Until it names the store type, it no longer matches the real class. It should do so, so the server builds against the moved types.

This header forward-declares qm::ProjectTree and declares BuildIndexPage and BuildProjectPage to take a const ProjectTree&. Now that the tree types live in qm::store, that forward declaration introduces a separate, incomplete qm::ProjectTree. It is unrelated to the real class. The signatures here would then disagree with the definitions, which take store::ProjectTree, and callers passing the real tree would fail to compile or find no matching overload. I'll keep a forward declaration, this time as namespace qm::store { class ProjectTree; }, rather than include the store header. That keeps this header light, and it matches how the served-settings header and the server header handle the same move.

The two declarations then spell store::ProjectTree, which resolves from inside qm::server. ProgramTitle and the folder-listing declaration keep their current signatures. The source file's definitions and its local Project/ProjectFolder pointers need the same store:: qualification. Building the server library and the slow-clients test and benchmark, which construct store::ProjectTree and set it as the served tree, pins down that everything links.